An exporter that answers very slowly can hold a request open for as long as it likes. The current time limit only notices silence, so an exporter that sends a byte now and then keeps the request alive indefinitely. While that happens, the next request for that computer has to wait and its status stays stuck. I want the whole answer to be due within the existing time limit. A late answer should be treated like one that never came: reported as not answering within the limit, with the remaining candidate ports still tried.

Right now `start()` builds the request and calls `setTransferTimeout(TimeoutMs)`. In Qt that is an idle limit: the timer restarts whenever bytes arrive. An exporter that drips out the page a byte at a time never trips it. Since only one request per computer is in flight, a single slow exporter blocks every later request for that computer. `onFinished()` currently decides the "did not answer within N s" message by checking for `OperationCanceledError`.

I plan to drop the transfer timeout and give the client its own single-shot `QTimer`, set to `TimeoutMs`. It starts once the request has been issued and stops in `onFinished()`. When it fires, it marks the request overdue and aborts the reply. Aborting on its own shows up as `OperationCanceledError`, which `abortWith` also produces, so I key the timeout message on the overdue flag instead of the error code. The comment in the timeout handler says this counts like a refused connection, so the next port still gets its turn; I should confirm that the port-advance branch in `onFinished()` actually handles it that way.

A few edge cases. `start()` must reset the flag so a retry on the next port starts clean. The handler has to do nothing if `m_reply` is already null, because a timeout may be queued just after the reply finished. The `m_abortReason` check still runs first, so a size abort keeps its own message.

For the test, the stub gets a trickle mode that sends the head and then the page one byte at a time. The test should check that such a request ends near the limit with the "did not answer within" reason, not once the last byte arrives. It should also check that a fast page still succeeds.